The grid of alarm definitions is meant to let go of the worker's rows off the window's thread, so that it never waits on the worker's heap lock while the worker is still reading. Today only paging, sorting and closing are checked. Other ways rows leave the grid are not checked at all: a row found while the count is still running, pages answered after a sort, a cell written, rows another program changed and read again, and closing while answers lie untaken. Any of these could still free the worker's memory on the window's thread without anyone noticing. Each path should be checked on its own, and each should free almost nothing there.

The current test opens a 30000-row table from the sqlite3 shell and builds an AlarmdefsModell on the stack. It counts every free of the worker's memory over one block that shows all rows, pages through them, sorts by priority, pages again, sorts by group descending, and then destroys the model. The only check is that the total stays under gelesen / 20, where gelesen is the number of rows read. That one sum over several paths proves little. A path that still frees a few blocks per page could hide below that bound, and paths the test never takes are not measured at all.

The grid gets rid of rows in more ways than it exercises. A ZeileSuchen issued while the count is still running waits on its steps and grows the key list here. Pages requested just before SortierenNach can be answered after it, and must then be dropped as stale or reset together with the grid. setData lets go of the pages outside the written row and reads that row again in place. ZeilenMitNummernNeuLesen rereads rows by number. Destroying the model while the service holds answered but untaken pages is another way out. Each of these deserves its own count.

I mean to wrap each step in a small helper that opens its own FremdeFreigaben, runs the step, and records the name and count into a list. The helper also tracks the highest count. The model moves into a unique_ptr so the closing step can reset it inside a counted step. A QPointer to the Datendienst, taken from m->Dienst(), lets me wait until the service is really gone. For the closing path the answers have to be waiting but not yet delivered. So the test spins on dienst->Beantwortete() with msleep rather than QTRY, because QTRY would process events and take the pages. This relies on the service counting its answers in a form safe to read from another thread, which still needs a check, and it may mean the service needs that counter and accessor in the first place.

The group sort goes away, and so does its shell query. In its place I read the table by rowid, so the search path can look up the key at n - 2 and check the row it lands on. The write path checks the new text on screen and also checks through sqlite3 that it reached the file. The reread path lets sqlite3 rewrite every Alarmtext behind the model's back, then asks for two pages' worth of numbers. One of those pages is loaded and the other may not be. It then compares rows 1, seite - 1 and 2 * seite. SkriptDialoge catches message boxes, and the test asserts that none appeared, since a write or reread error would otherwise pass silently.

The bound becomes a per-path maximum of at most 5 instead of a ratio to rows read. A few blocks belong to Qt itself, such as the posted-event list the worker grows and the worker thread's own data. Those do not scale with rows. The comment after the loop will say so, and the message lists every path with its count, so a failure names the path at fault.

If any path fails that bound, the model or service has to change so that the path hands its rows back to the worker thread for freeing. That work would be in the model source. The test only pins the behaviour down.